The GTK-based tests in this file manage GLib references by hand. They pair each g_object_unref with an acquisition in the same function, and they unref a chooser's selected file inside a polling lambda. This is easy to get wrong: an assertion or early return between the acquire and the release leaks the object, and the pairing hides what the test is actually checking. The native file dialog tests should release GLib objects automatically, the same way the other test helpers are moving to. Test behaviour should stay exactly as it is.

Right now openDialogs walks gtk_window_get_toplevels. It takes each item with g_list_model_get_item, which returns a new reference. It checks GTK_IS_FILE_CHOOSER and visibility, pushes the raw pointer, then calls g_object_unref. The reuse test creates a GFile with g_file_new_for_path, hands it to gtk_file_chooser_set_file, and unrefs it. Its wait lambda calls gtk_file_chooser_get_file and unrefs the result if it is non-null. The test sits on ASSERT macros, which return from the function. Any fatal assertion between an acquire and its unref would leak the object.

I'll wrap each owned reference in GLibPtr from InkwardenApp/Platform/GLibPtr.h, which the other test helpers now use too. In openDialogs the window becomes a const GLibPtr<GtkWidget> that releases at the end of each iteration. Pushing window.get() into the vector keeps the current semantics, and that matters. The toplevels model still holds its own reference, so the raw pointers stay valid just as they did after the old explicit unref. The list model from gtk_window_get_toplevels is not owned by the caller, so I leave it unwrapped. Wrapping it would over-release.

For the file, a const GLibPtr<GFile> passed through get() replaces the manual unref. In the lambda, constructing a temporary GLibPtr<GFile> from gtk_file_chooser_get_file and converting it to bool drops the reference immediately. A null result just yields false, so I need no separate null check. This relies on GLibPtr having an explicit bool conversion and handling null, as the other helpers' "if (!impossible)" usage suggests. The test's assertions and timeouts stay the same, so passing and failing behaviour is unchanged. Only ownership is now tied to scope.